The NTP collector describes its per-peer and scrape families in a private table, but the values are sent from separate hand-written code that picks families by position in a parallel index list. Adding or reordering a family means editing three places that must stay in step, and nothing records what unit each value is in. The peer and system families already follow a declare-once style. Bring the peer-table and scrape families into that style, so each family is stated once with its value source and unit. The scrape output must stay exactly as it is today.

Today the collector keeps a constexpr `kFamilies` array of key, name, help and optional label, plus an enum `Family` whose entries must match that array's order, plus `kPeerFamilies = 10`. The constructor builds a string-keyed `metrics` map and a `families_` vector of pointers into it. `Collect` then sends each peer's ten samples through a lambda with hard-coded casts. It sends `ntp_build_info` with the label "ntpq". `sendScrapeGauges` sends success, errors, retries and duration by enum index. The name and help live in one place, the value mapping in another, and the ordering link between them in a third. The unit each value is in appears nowhere in the code.

The codebase will get the pieces for a table-driven approach: a `FamilyRow<Values>` template holding name, help, labels, unit, type, a `read` function and optional `labelValues`; a `Field<&T::member>` helper; and a `FamilySet` that builds the families once and sends one sample per row in row order. The peer and system families are probably built this way already. I will use two row tables. One is over `NtpStats` for the per-peer families. The other is over a small `ScrapeValues` record holding success, retries, duration and an optional build-info version. I prefer this to keeping the local array and tacking a unit column onto it, because a local array would still leave the value reads apart from the declarations. It would also keep the enum whose order has to be kept in step by hand.

The per-peer loop then collapses to one `Send` into the batch, with one shared `server` label vector per peer, the same as before. `Reserve` uses the set's `size()` instead of the constant ten. `Field` casts `Stratum`, `Leap` and the `Reachable` bool to double, which gives the same values as the old explicit casts. Build info becomes a row in the scrape table. It reads its own label from `buildInfoVersion` and yields no sample when that is empty. `sendScrapeGauges` sets the version to "ntpq" only on success. Before, build info was sent only from the successful path of `Collect`, so failure scrapes still leave it out. The scrape rows are build info, success, errors, retries, duration. The old sending order was build info after the batch, then success, errors, retries and duration, so the order on the queue does not change. Scrape gauges carry no labels, so I pass a static empty shared label vector as the key.

Errors stay computed from success, 0 or 1, through a small lambda, and keep the `_total` name and gauge type. This is a refactor, not a place to rename or retype metrics. Every row passes `kGauge` explicitly to `NewMetrics`. The old call passed no type and probably defaulted to gauge, but I should check that so the exposed TYPE lines do not change.

In the header, the `metrics` map and `families_` go away. Two const `FamilySet` members take their place, built from `PeerTableRows()` and `ScrapeRows()` in the initializer list, and the includes change to match. Anything else that looked families up by string key in `metrics`, tests most likely, still needs a look, because those lookups will no longer compile. The unit strings are not exposed. They are meant to match the metrics documentation, so that file should be checked against the rows.

Tests should pin the full exposition for a scrape with a few peers: every family name, help text, `server` label, value and the ordering, including stratum, leap and reachable as 0 or 1. For a failing scrape they should check that success is 0, errors is 1, retries counts the attempts, duration is present, and build info is absent. For a successful one they should check build info with version "ntpq" and value 1.